The scene test kit, which gives scene tests a game root that loads nothing plus in-memory frame chains, spells out a hand-written constructor and destructor only to build the game and tear things down in order. The setup should be plain and declarative, with teardown still running chains first and the engine last.

Today the kit's constructor builds `game` from `TestMenuScreens` and `engine.mainArchive`, and its destructor clears `chains` and then resets `game` by hand. Members are destroyed in reverse declaration order, and the members are already declared engine, game, textures, chains. So if I drop the constructor and destructor, the language gives me chains first and the engine last. Building `game` with a default member initializer works because `engine` is declared before it, so `engine.mainArchive` already exists when `game` is made. I'll add a short comment on `chains` so nobody reorders the members without noticing that the order matters.

One edge case: the order is not quite the same as before. The old destructor body reset `game` before `textures` were destroyed. With implicit destruction, `textures` go before `game`. I still need to check that nothing the game holds touches those textures while it is being destroyed. A test should pin down that scene tests using `SceneKit` tear down cleanly, for example with no crash under a sanitizer, and that chains made through `chain()` still behave as before.